Two end-to-end behaviours of the player's command line need pinning down, and the start-up path that makes them true. A relative file name given at launch should be the file in the folder the program was started from, even when the saved folder holds a file of the same name. A name that happens to look like a toolkit option, such as "-reverse", must still be taken as a file. Launched with no display at all, the program should play nothing, say "no display" on its error output and exit with code 1, not fail obscurely.

The end-to-end test today is one long body. It prepares a temporary work folder and a process environment: offscreen platform, SDL's disk audio driver writing to heard.raw, real-time audio with no delay, and a private XDG_CONFIG_HOME. It then starts the program on a fixture track and polls the output until the expected number of samples arrives, with a 20 s limit. It waits another 300 ms, sends SIGTERM, expects a clean exit with code 0, compares the samples and checks that the saved folder is the program's own. The new scenarios need nearly all of that setup again, and copying it twice more would invite drift.

So I pull the setup into a small per-test object that owns the temporary folder, the output path, the environment and the QProcess. Its constructor sets the environment entries, forwarded channels and the parent-death signal. Starting applies the environment only at start time. That lets a test strip variables or change the working directory and channel mode beforehand. Waiting for sound, ending by signal, writing Setting/Directory into the config file and reading it back canonically become small methods. The sample comparison becomes a free function, so the original test reads as a few calls and keeps its assertions.

For the relative-name case, I copy extensible.wav into a fresh start folder under the name "-reverse". I also copy mono_u8.wav into a second folder under the same name and save that second folder as the setting. If the program looks in the saved folder, it plays different samples and the comparison fails. If Qt's argument parsing eats "-reverse" as its layout-direction option, the program gets no file and nothing is heard. Either way the test catches it. The program then runs with the start folder as its working directory and the bare name as its argument. I also expect the saved folder still becomes current and is kept on exit, so resolving the name against the start folder must not disturb how the folder setting works.

For the missing display, the test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and switches to separate channels so stderr can be read. It waits for the program to finish on its own within 10 s, then expects exit code 1, "no display" in stderr, and an empty heard output. The emptiness check relies on heardIn returning nothing when the disk audio file was never written. I still need to confirm that it handles a missing file that way.

The program's start-up code needs work to match. The file argument probably has to be made absolute against the start folder before the saved folder is made current. Arguments probably have to be kept from Qt's own option handling. The program probably needs to check for a usable display before it builds the application object, so it can print the message and return 1 rather than letting the platform plugin abort. I will look at main and the argument handling for exactly where each of these belongs.

The parent-death signal stays in the shared constructor, because a child outliving a dead test must never hold ctest's pipe open. In the no-display test the program is expected to exit on its own, so no signal is sent there.